The horizontal trigger position handler is built on the whole main window object. It reaches into it for its state, its step buttons, its menu items, the time/div knob, the marker slide, the caption label and the Autoscale button. That means it cannot be built or tested without constructing the full window, and its real dependencies are hidden. I want it to depend only on the scope state and the handful of controls it actually uses, passed in explicitly, with no change to what the buttons, menu items, presets, caption or marker do.

Right now HorizontalPosition derives from HandlerGroup and takes a Main&. Every access goes through m. Examples are m.state.HTrigPosition, m.CWKnob2->position() for the time/div group, m.CWSlide6->setPointerValue for the trigger marker, m.labSetHTrg for the caption, and the three mnuTH items for the menu checks. Even restoreDefaultPointer is called with the whole Main. So the header pulls in handler_group.h and the source pulls in main_window.h, although the group touches only a few controls and one state object. Channels and VoltsDiv are being reworked the same way, each taking its state and a Controls bundle, so this group should follow that pattern rather than invent its own.

My plan is to make the class a plain QObject. It will take a ScopeState& and a Controls struct that lists exactly what it uses: window, CWButton29, CWButton30, mnuTH10, mnuTH50, mnuTH90, CWKnob2, CWSlide6, labSetHTrg and Autoscale. I store the state reference as state_ and keep a const copy of the struct as ui. The copy holds only pointers, so copying is cheap, and the group does not care where the struct came from. In the header I can forward-declare QAction, QLabel, QWidget, CwButton, CwKnob and CwSlide and include scope_state.h instead of the main window.

I considered passing each control as its own constructor argument. Ten parameters of overlapping pointer types are easy to swap by accident at the call site, though, and a named struct documents each field. That matches what VoltsDiv::Controls and Channels already do.

restoreDefaultPointer currently takes the Main. I will pass *ui.window, which is why the struct carries a QWidget* whose pointer shape gets restored. I still need to check that restoreDefaultPointer accepts a QWidget& and not specifically Main. If it does not, its signature has to widen, and other callers must still compile.

The behaviour has to stay identical. hTrigPosition still maps HTrigPosition to 1..3 and returns 0 otherwise. apply still bails out when timeDivGroup or trigPosPreset yields nothing, and in that case leaves TrigPosByte1..4 and the marker untouched. choose still only writes HTrigPosition when apply succeeds. The CWButton29 path still re-sets Autoscale to true when it is already on. These are all mechanical renames from m to ui or state_, so the logic is not at risk, but I will read each site to make sure none is missed.

Outside this class, the place in the main window that constructs HorizontalPosition must fill in Controls. It must do that after the widgets exist, because the constructor connects signals immediately and every pointer is documented as non-null. For tests, I would build a HorizontalPosition with a bare ScopeState and real control instances, then check a few things. A time/div position outside the preset groups should leave the bytes and HTrigPosition unchanged. A valid position with HTrigPosition 2 should write the expected preset bytes, set CWSlide6 pointer 2 and set the caption. Stepping left from 3 should select 2 and re-assert Autoscale, and the menu check should track the chosen position.